A printed report can end with a blank page. When PRINT.TXT ends in a form feed or trailing blank lines, as reports that finish a section with a page break do, the PDF gets an empty last page. Trailing blank content should produce no page.

Right now PRINTTEXTFILE walks the whole content of PRINT.TXT. After each line it starts a new page whenever y passes bottom or the line holds a form feed. It never checks whether anything is left to print. So a file ending in "\f" followed by blank lines, or one that fills a page exactly, opens a page nothing is drawn on. I'll first trim trailing CR, LF, form feeds and spaces from content, since none of them put anything on paper. Then I'll only break the page when text remains (at < content.size()).

There is one exception. When feed is 0, which is probably a line that begins with a form feed like "\fstarts page three", that line's text belongs on the next page even if it is the last line. So that break must still happen. I'd rather fix this in the printer than make every report generator avoid trailing form feeds. Reports such as the VUCC record still need their own look for a form feed before their summary. The printing test should add "\f\r\n\r\n" at the end of the existing text and check that the page count stays the same.